The ICD-9 tabular listings come out wrong in several places. Explanatory notes under a code, such as the one on "condyle", are indented as if they were the last item of the Includes or Excludes block above them. In the Neoplasms chapter's content list, "199" is picked up as a real code. A code line with a soft line break swallows its inclusion term into the title. The visual-impairment table loses its column alignment. Chapter notes are missing from section headers. The listing should read the way the printed book does, so that coders don't misread scope.

Right now `TabularParser` treats every paragraph that `codeOfLine` accepts as a code. Anything else has each soft line break split into its own `noteLine` call. In `noteLine`, only paragraphs starting with "Note" or an instruction phrase are taken out of the current Includes/Excludes mode. A plain explanatory paragraph in a note style therefore becomes another includes or excludes item at `codeDepth_ + 1 + depth`. That is why the condyle note reads as an exclusion. I'll add a `Mode::kNote` for the diagnosis note styles (42, 43, 63, 87, only in the diagnoses volume, and only when the text isn't an instruction). Those lines are emitted at a new `kAtCode` depth, which `emit` maps to the code's own indentation. Non-term lines that follow stay there too. Because `emit` also feeds section notes, it must clamp negative depths to zero there.

The "199" problem is that the release writes the content list's single-category entries exactly like code lines. I don't want `codeOfLine` itself to guess. Instead I'll track a list style: when a paragraph looks like a group item ("140-195\t..."), its style is remembered. Following paragraphs in that same style are not codes. Any other style ends the list. This leans on the list paragraphs sharing one style, which the release appears to do. It also relies on real code lines using their own styles, which I believe holds but should be tested.

For code lines, the title should be only the text before the first line break, and the remainder goes through `noteLine` as an inclusion term. Today `cleanText` runs over the whole remainder, which probably folds the term into the title. For note paragraphs, splitting on every break is only right for the bar-and-dash table. I'll recognise a table as a paragraph with at least three lines containing '|'. Its rows keep their blanks, with tabs turned into spaces and trailing blanks trimmed, and only its non-drawn lines are cleaned. Every other paragraph stays a single note, whatever soft breaks it holds.

In `openSection`, a chapter's notes currently go into the header only when the chapter is the sole level. I'd rather have each heading followed directly by its own notes, as the book prints them, so headings and notes are built in one loop. Includes and Excludes items get two extra leading blanks so they sit under their label. This shifts the header line indices that existing tests check for sections 1 and 2 by one. The fourth- and fifth-digit boxes change from a "\t\t" prefix to " \t", so they sit at the category's indentation rather than inside a notes block. The expected lines in the 295 test need updating to match.

The colon-style stack only popped while its top matched the current style. A line in the style of an earlier open "...:" line therefore left deeper entries open. I'll erase from the first match onward. A numbered heading in a chapter's notes ("3.\tMorphology", one or two digits before ".\t") clears the stack entirely.

Tests should pin down the following. The Neoplasms content list with "199" split across RTF runs must yield no code. The chapter note must appear right after the chapter heading in the header, with items indented. The digit boxes must carry the " \t" prefix. A note-style paragraph after an Excludes block must land at code indentation. A table must keep its row alignment, and a code line with a break must produce a separate inclusion term.